Reading settings and list values out of documents costs more than it should. Every yes/no word check and every integer read first makes a trimmed copy of the text. Integers, even plain ones like "12" or "-3", always go through the general floating-point parser. These helpers run for nearly every value in a document, so the cost adds up. Results must not change: case-insensitive word matching, blank text giving the default, and out-of-range or malformed input giving the default. Separately, splitting a "|"-list the way token walking reads it exists only inside one file and should be shared.

Today isOneOf trims the input into a new QString and compares it to each word with Qt::CaseInsensitive. toInteger also trims into a new QString, then parses with toDouble, rejects non-finite results and handles rounding and range after that. Nearly all values are short ASCII words or plain decimal numbers, so each call pays for an allocation and for work that is almost never needed.

Trimming through a QStringView removes the copy. For word matching I check the length first, then fold ASCII letters myself. As soon as I meet a character at or above 0x80, I hand the whole comparison back to Qt's case-insensitive compare. Some non-ASCII characters may fold onto an ASCII letter, and I want Qt to keep deciding those cases. I am assuming Qt's folding maps one UTF-16 unit to one unit, so the early length check rejects nothing that Qt would have matched. For integers I add a fast path: an optional leading '-' followed by one to nine ASCII digits. Nine digits cannot overflow qint64, so I accumulate, then check the result against the limits of T and return defaultValue when it falls outside. I still need to confirm that the general path also returns the default on overflow, so the two paths agree for 16-bit types. Everything else drops to the existing toDouble path: a lone "-", a leading '+', fractions like "-2.5", exponents, non-ASCII digits, and longer numbers. That keeps the established rounding and rejection rules. "0012" takes the fast path and gives 12.

The private splitPipeList in the other file becomes a shared function here that takes a QChar separator. It keeps the same rules: empty input gives no items, one trailing separator marks the end, and empty items in between still count. Its declaration goes in the header, which then needs QStringList. The two callers there switch to passing '|'.

Tests should cover "0012" giving 12 and "-" alone giving the default, alongside the existing fraction, letters and 16-bit max rows. Out-of-range values on the fast path for smaller types, mixed-case words, words containing non-ASCII characters, and list splitting with trailing and embedded empty items are also worth covering.